The README test, and the other CLI tests, find the README and the sample library by prefixing a Unix source-tree path with Z:. That only works under Wine, where the Unix root is mapped to Z:. The tests should read their fixtures from the directory where the test program runs, so they pass on Windows too.

Right now the README test opens the README by building the path from L"Z:" plus APPATLAS_README. It then finds library.xml and broken.xml by taking APPATLAS_SAMPLE_LIBRARY, also prefixed with Z:, and cutting it back to the last forward slash to get the samples folder. Both steps assume Wine's Z: mapping and Unix-style separators. On a real Windows host the paths do not exist. The build probably needs to copy the README, the sample library and its siblings into a cli-fixtures folder next to the test binary. Those build rules still need a look.

I will build one fixtures prefix, TestBinaryDirectory() plus "\cli-fixtures\", and use it for the README and for each sample file directly. The rfind/substr trick goes away. This assumes APPATLAS_README and the sample names resolve to bare file names, or to relative paths, inside that folder. The SampleLibrary helpers and the explain tests have to switch to the same prefix. If the test still finds at least 10 examples and the copied samples are byte-identical, the fixture move is correct.